When the serial port cannot be configured or opened at the start of a firmware update, the error dialog shows only the port's raw last error text. That text can be blank or unhelpful. The dialog should give the user a clear, informative reason for the failure, and the same reason should be used whether the failure comes from the initial open or from a later start-up failure that closes the port.

Two paths in this file turn a port problem into user-facing text. In startUpdate, if setSettings(LineSettings) or open() fails, the message box shows PortBusy with port.lastError() as its detail. In failStart, the detail is read from form.port().lastError() before the port is closed and the window returns to idle. Both depend on lastError() alone. That probably leaves the detail empty or cryptic in cases such as the port being missing, already in use, or denied. It may also keep stale text from an earlier operation.

I'll add a small helper, portFailureDetail, in a serial/portfailure header and call it from both places. The message-building then lives in one spot that can be tested on its own, rather than being formatted inline twice. In failStart the detail must still be read before close(), because closing may reset the error. The helper's own file still needs writing and wiring into the build. Tests should check that an empty lastError still produces meaningful detail text, and that a real error message is passed through and not lost.